When a streamed report (classic CSV, classic HTML or JSON) fails to write because the disk is full, the user gets only a generic failure, not the specific "disk is full" message that other written documents give. Streamed reports should report the real cause of a failed write, a full disk above all, in the same way, so users know what went wrong and can fix it.

Today the file-writing callback in ReportContent returns a bool, and both platform writers turn false into kCauseGeneric. WriteReportStreamed opens an ofstream, has the formatter write to it, closes it and returns whether the stream is still good. So whatever errno the last write left, such as ENOSPC, is lost, and the message falls back to the generic one. I will change writeNamedFile to return a FileError cause, with kCauseNone meaning success. The platform writers then pass that value on directly, which lets me drop the POSIX WriteNamed helper. NamedFileFormatter still maps its library's bool to kCauseNone or kCauseGeneric, because the library gives no more detail. In the streamed path I clear errno before opening the stream and, on failure, map it with FileErrorCauseFromErrno. If errno is still 0, I use kCauseGeneric, since a stream does not promise to set errno.

The WriteReportFile tests need their lambdas to return ints. A new test writes each of the three streamed formatters to /dev/full and expects the full-disk message naming /dev/full. It skips when /dev/full does not exist. That test pins down that a write to a full disk surfaces ENOSPC as the full-disk message.